When a run is split into shares, each PDF goes whole to one share. One very long PDF can then keep a single share busy long after the others have finished. A heavy PDF's pages should be divisible between shares, so each share converts only its own page range and the shares stay balanced.

The RunPlan struct records which PDFs a share converts: the pdfs list, the empty and unreadable folders, and an error line. Each entry in pdfs means the whole document, so the plan cannot express "this share takes pages 74–145 of this PDF". The split is also changing so that a share member may carry a part. That information has to survive into the plan, because the converter setup, the console, and resuming all read from the plan. I'm adding a std::map from a position in pdfs to a PageSelection, filled only for divided PDFs. I'm choosing a map over a per-entry field because most PDFs stay whole. It also lets converterSetup turn each entry into a ConversionRequest with narrowed pages, which go into partRequests.

A position keys into pdfs, so the map has to be built after skipping and resume filtering have settled the list. Otherwise a skipped PDF would leave stale positions behind. Tests should pin down several things. One long PDF fills several shares. The pages that are asked for, not the pages the file has, are what count toward weight. Light PDFs and colliding names stay whole. A run using the window's texts never divides a PDF.